The two one-level bit-reversal table builders, dspMakeBitReverseTable and dspMakeBitReversePermutation, repeat the same outer frame. Both return early below h = 2, both size the table as 2^(h-2) words, both run a reversed counter over h - 2 bits, and both write a closing 0 and return the 32-byte-aligned end. Only the words they write differ. Because the frame is written out twice, the two copies can drift apart when one is edited. I want that frame to live in one place. Both builders must keep producing exactly the same tables and the same returned pointers as they do today.

Both builders do the same thing around their core work. They return dst unchanged when h < 2. They compute count = 1 << (h - 2) and build a ReversedCounter over h - 2 bits. After writing their words they store 0 at dst[count] and return alignUp32(dst + count + 1). Only the middle part differs. The table builder writes pairs (4i, 4j) for i < j from the front, using pairAt. It writes fixed points 4i from the back, using selfAt starting at count - 1, and then ends the pair run with a 0 at dst[pairAt]. The permutation builder writes 0 at word 0 and 2 times the reversed index for i from 1 to count - 1.

I want a small file-local template, writeReversalTable(h, dst, words), that owns the frame. It does the h < 2 check, the count, the counter, the 0 at word count, and the aligned return. It calls the words callable with the count and the counter by reference. I prefer this to a helper that returns only count and the counter, because that would still leave the early return and the tail duplicated in each caller. A lambda passed as a template parameter adds no runtime cost. It also keeps the counter's state in one place, since the counter must start fresh for each table. Each lambda captures dst and writes only words 0 .. count-1. The table builder's pairAt terminator stays inside its lambda, because it belongs to that table's layout and not to the frame.

I need to keep the order of writes. The frame writes dst[count] = 0 after the callable returns, as both builders do now, so nothing in the callable can overwrite it. The callable must never be invoked below h = 2, so nothing is written there. At h = 2, count is 1. The loops do not run, the table builder writes dst[0] = 0 via pairAt, the permutation writes dst[0] = 0, and then dst[1] = 0 follows. That is the same as before. The two-level builder has a different shape, so I leave it out of this helper.

A test should compare both builders' output words and returned end pointers against a reference for a range of h values. The range should include h below 2, h = 2, and several larger values. It should also check that nothing past count is touched before the aligned end.